Clicking a merged cell selects the whole merged area only when the click lands on the area's base cell. A click on any other covered cell leaves the selection at that single cell. OnSelectCell is not told about the area, and with goRangeSelect a small drag inside the area moves the current cell around. Any click inside a merged area should select the area whole, let OnSelectCell see and refuse the move, and keep a sensible current cell.

Today PressOnCell only sets the area as the selection when the current cell equals the base (c, r) reported for the press. A click on a covered cell leaves the current cell there, so that branch never runs. I want any click in the area to run OnSelectCell for the base, to give up if the grid is destroyed, and then, if the current cell still belongs to the area, to select it. To check for destruction after the base-class call, the alive flag has to live outside the noAlwaysEdit scope. Selecting the area means picking an anchor and a current cell. I put the current cell on the area side nearest the click (a 2x2 area keeps the clicked cell, since every cell is a corner) and the anchor on the opposite side. I put this in a TBaseGrid helper, SelectCurrentArea, next to ExtendOverMergedCell. It does nothing for a cell that is not merged. goRowSelect still skips it.

Because the current cell may shift, the double-click editor press has to aim at the current cell when the click is in the same area as that cell. A drag that selects must not count moves inside the area as leaving the cell. So TCustomGrid::MouseMove gets a virtual LeavesCurrentCell that TBaseGrid overrides by comparing base cells. Tests should pin down the selection rectangle, the current cell, the OnSelectCell arguments, the event order, the row-select case, and the editor opening on the current cell of an editable area.